The studio has no way to edit an object's or the page's raw attributes directly. We want an advanced attribute editor in the property tab for the selected object, and one in the page/project tab for the page settings. Edits made there must show on the design surface at once. Page-settings edits change the page's size and background, so they must redraw the whole page, and the selection must stay in step with what is drawn.

Right now PageEditor rebuilds the whole surface only from a lambda bound to PageEdits::documentReplaced. That lambda clears the surface, calls showDocument and runs countMarks. rebuildObjects only swaps the children of MainWorkArea whose tag matches the given xmlIds. WorkAreaEditor drops its selection by listening to documentReplaced itself. Property edits will go through changeElements with an option to rebuild objects, so elementsReplaced fires for a plain edit as well as for undo and redo. If one of those ids is 0, the settings element, replacing only matching children is wrong. Settings decide the page's size and background, so the whole surface has to be rebuilt.

I am moving the lambda body into a rebuildSurface method that emits a new surfaceRebuilt signal. rebuildObjects calls it when xmlIds contains 0, and documentReplaced calls it too. That way every full rebuild goes through one path. WorkAreaEditor then forgets its selection on surfaceRebuilt, and the settings editor refreshes element 0 on the same signal. Tests should check two things: changing settings clears the selection and rebuilds every object, and editing an object keeps it selected.